The window tests reach into TForm1's internals. They read the public `queue` and `log` members directly, call handler slots such as `inditasClick`, `megnyitClick` and `button3Click`, and call internal helpers like `linket_hozzaad`. Because of this, the form cannot hide its state or rename its internals without breaking many tests. The tests should drive the window the way a user does, by clicking the named controls, and they should only read state through read-only accessors. Then the form's internals can be made private, and the tests can check the real user paths instead of shortcuts.

In this keyboard test file the tests currently read the queue through a public data member, `form.queue` or `form().queue`, and ask it for `url(n)` and `grid().rowCount()`. In one place the selection test starts a download cycle by calling `form().inditasClick()` directly, which skips the button. The other window test files do the same thing, and beyond that they also call `linket_hozzaad`, `megnyitClick`, `button3Click` and `balloon_hideTimer`, and append to `form.log` directly.

The root problem is that TForm1 exposes its model objects and slots as public API, and it does so only for the tests. I want the form to provide read accessors instead, `queue()` and `listIdle()`, and to keep the members themselves out of reach. Every test that reads queue contents therefore has to switch from member access to the accessor call. The change is mechanical, but it touches many lines across several files. In this file it affects the Alt+H add check, the Ctrl+V paste check and the row-selection test.

For commands, one option is a test-only friend or a set of public wrapper methods. That would keep the coupling, only under new names. A better route is to have the fixture click the actual control by its object name. I'll use `click("inditas")` here, just as the other files use `click("megnyit")` and `click("button3")`. Going through the button means that wiring, enabled state and focus handling all take part, which is what a user triggers. I'll route adding links through a fixture `addLink` helper, probably one that types into the add box and presses the add button. Where a test used to fire a timer slot by hand, it should instead shorten the timer's interval and wait for it. Where a test seeded the log by appending to it, it should instead pre-store log entries and give up head links.

There is a subtlety in the cycle part of the selection test. Clicking `inditas` goes through the button, so the button must be enabled at that point. Three links have just been added, so that should hold. The comment's claim also still has to be true: during a cycle the head stays, and moving row 3 up puts it on row 2 with the selection following it. The existing assertions, `url(2)` equal to "http://a/3" and the selected row equal to 2, still pin that down.

What should the tests fix in place? The observable results stay exactly as before. After Alt+H, `url(1)` is the typed link. After a paste, the grid has four rows, and the two pasted links are on rows 2 and 3 in clipboard order. After each forward or delete command, the selection lands where the comments say. Only the way the tests reach the form changes. If any `click` name does not match the object name of the control, the test will fail loudly rather than silently, and that is the protection I want.